The final-game board only plays the answer tables built into the program. A host who wants their own questions and answers for an evening cannot use them without a new build. The host should be able to open a file of answer tables from the board window. After that, the next row click should score against that file. The host should also be able to re-read the file after editing it mid-game. The window title should name the file being played. A bad file must leave the board as it was and report an error. Since the board is in Russian, the dialog should be in Russian too.

Right now `Board` keeps a reference to `BoardData`. `scoreRow` looks up points through `*m_data.tables[wiring.question]`, so the tables are fixed for the life of the window. There is nowhere to put other tables. To let a host's file replace them, the board has to own its tables by value. So I'm changing the member to a `BoardTables` array and filling it at construction with `builtInTable` of each built-in table. Scoring then reads `m_tables[wiring.question]` without caring where the tables came from.

The answers file is read elsewhere, by `readAnswersFile`, which returns a vector of `QuestionTable`. I need a rule for turning that into the per-question array. A file holding a single question gives its table to every question. Otherwise element n goes to question n, read with `at`. A file with too few questions then throws instead of reading past the end. `at` throws std::out_of_range, though, not a KitError, so I still need to check how `perform` handles that, or whether `readAnswersFile` already rejects such counts.

In `loadAnswers` I make the path absolute first. Then I build the new tables, and only after that assign them and record the file. If reading throws, `m_tables` and `m_answersFile` stay untouched and the title is not rewritten. That matches the header's promise that a bad file changes nothing.

`reloadAnswers` calls `loadAnswers` again on the recorded path. If no file was ever loaded there is nothing to read, so it beeps rather than silently resetting. `chooseAnswers` opens a non-native `QFileDialog` so I can set Russian labels and give it an object name tests can find. It starts in the loaded file's folder when there is one, and filters for csv and txt with an all-files fallback. A cancelled dialog, or one with no selection, does nothing. The title helper rebuilds from the form's caption each time. It appends an em dash and the bare file name only while a file is loaded, so repeated loads never stack suffixes.

Outside this file, `FormWindow` needs a way to bind a key sequence to a handler with the same failure handling as a click. I'm generalising the Ctrl+Z shortcut code into `onKey`, with Open for the dialog and F5 for reload. I'm also making the private `runClick` public as `perform`, so tests and callers can run a load through the same error path. Qt's own dialog strings, such as column headers, tooltips and dates, come from its translations. A lazily called `useRussianQtTexts` in the application code installs the qtbase Russian translator and locale once. That way windows that never open the dialog pay nothing at start-up.

A test should write a temporary one-question csv with a Cyrillic name and load it through `perform`, then assert that no error was reported. Every one of the ten rows should score the file's points, including case-differing alternates like "Борщ" against "суп / борщ". Another answer box, Text20 with Command12, should show 0 in Text21 for "чай" under the file's tables. Further tests worth pinning: a malformed file leaves `tables()` and `answersFile()` unchanged and reports a message, reload with no file beeps and changes nothing, and the title gains and keeps exactly one file-name suffix.